The test helper that builds compressed bomb-style .x files always repeats an empty frame object. We want tests that can repeat some other eight-byte object too, such as an instance of a template that is never declared. That way size and decompression limits can be exercised against more than one kind of content.

Today compressedFrames fills one block of compressedBlockSize bytes by repeating the literal "Frame{}\n" until the block is full. It then builds the compressed output from that block plus any padding blocks. The object is hard-coded, so a test that wants a block of undeclared-template objects has to write its own generator. I'll add a std::string_view parameter that defaults to the frame text in the header, so existing callers keep working. The loop then repeats whatever object it is given.

One edge case matters. The while loop only checks the size after appending a whole object, so an object whose length does not divide compressedBlockSize would overrun the block. Blocks would then no longer expand to exactly compressedBlockSize, and the header says they do. So I'll throw std::invalid_argument when compressedBlockSize % object.size() isn't zero. An empty object would make that expression divide by zero, so it is probably worth guarding or forbidding as well. The header needs <string_view>, and its comment should describe the new argument. A test should check that a custom eight-byte object expands to compressedBlockSize times frameBlocks, and that a length like 7 throws.